Filtering the house list by a range (total price, unit price, size, publish time, follow-up time) is slow on large books. On the newest-first view, a filtered page takes over a second at a million listings. Range filters should keep the page fast on the book's usual path, without changing which rows come back. A page sorted by the filtered column should still get its ordering from that column's index.

Right now addRanges writes each number or date bound as a bare comparison, like "column >= low" or "column <= high". When the column also has a narrow sort index, SQLite's planner sees a usable range on that index and picks it. For a page in the newest-first book, that means walking every listing in the range through the narrow index and fetching each one from the table. It should instead be scanning the book's covering index and filtering there. The cost scales with the width of the range, not with the page size.

SQLite's unary "+" on a column removes it from index consideration while leaving the value unchanged. So I can prefix the column with "+" only when it is one of indexedSortKeys(). Columns without a sort index stay as they are, and the prefix changes nothing semantically. A small static rangeColumn(const char*) helper keeps the four call sites uniform and needs a declaration in the header. Sorting by that column does not go through this WHERE term, so a page ordered by the column should still walk its index for the order. Dropping or reshaping the sort indexes would be the wrong trade, because the sort paths rely on them.

The test should run mode 4 with paired _up/_down bounds for price, unitPrice, size, publishTime and followTime. It should assert that every plan line touching house uses house_kind_order. It should also check that the returned ids match a run with setSortIndexes(false), and that they are non-empty.